The text-bytes header declares textOfFileBytes, a file-gate helper, and its comments describe the gate's rules. Those gate details belong with the gate. Move the function and the gate description next to the gate, so the text-bytes header only covers decoding and reading.

Today the text-bytes header declares textOfFileBytes. This is the no-copy form of textFromFileBytes: it returns a view into the bytes, or into `decoded` when UTF-16 or Latin-1 had to be turned into UTF-8. The same header says that readFileBytes and FileBytes open files through the gate and refuse non-regular, oversized or wrong-kind files with FileRefused. readFileBytes only forwards to readGatedFile, so the header is describing another module's rules.

I'll move textOfFileBytes, unchanged, into the gate's source and declare it in rf/file_gate.h next to readGatedFile. Its comment will point back to textFromFileBytes. The gate header's readGatedFile comment will say that readFileBytes and FileBytes open files that way. Here I shorten the readFileBytes comment to plain FileReadError and drop the gate sentence from FileBytes. Callers such as DropRouter that use textOfFileBytes must now include rf/file_gate.h. Other callers probably need the same include, which I still have to check. A test should confirm that UTF-8 with a BOM still yields a view without the BOM, and that UTF-16 and Latin-1 input still decode into `decoded`.